Large amounts lose a unit in their last decimal every time they are saved. A value with twelve integer digits and four decimals, such as 770 135 535 141,5125, comes back slightly different after being written, read and written again, and keeps drifting with each save. Stored data should survive any number of round trips unchanged. A related formatting fault also needs fixing: decimals that round up to a whole unit (1,99499 shown with two decimals) must carry into the integer and read 2,00, not something else. Negative values should behave the same way.

Today HalfUpToDecimals multiplies x by scale, applies HalfUp and divides back, returning x unchanged when |x| is at least 2^52 or when the result is not finite while x is. For a twelve-digit value times 10000 the product no longer holds the last decimal exactly, so rounding it moves the stored value by one in that decimal. FormatNumber has the same weakness. The decimal codes and code 20 take FracPart(a + half), and on a large a the added half unit falls back onto a and is lost. That produces the drift on every save.

My fix is to separate the whole part from the decimals before doing any arithmetic on the decimals. In FormatNumber I add a small helper, FractionOf, which returns a - floor(a) (a is non-negative at that point), and I add the half unit to that rather than to a. In HalfUpToDecimals I keep the existing HalfUp path when the scaled value lies strictly between -2147483647.0 and 2147483648.0, so small values round exactly as they do now. Outside that range I take the magnitude, floor it, scale only the fraction, truncate it with 0.49999 added, add the whole part back and restore the sign. This means exact halves go toward zero there. I accept that, because values that large rarely carry an exact half and stability over saves matters more. The 2^52 early return stays. The old isfinite fallback becomes unnecessary.

Once the fraction is isolated, a second edge needs handling. In the default branch, decimals such as 0,99999 can truncate to a digit count of 10^digits. So I compute digits before the threshold test, and when it reaches that power of ten I write the zero-decimals text. I leave a untouched, so the integer writer, which rounds the units digit half up, produces the carry. Probably code 20 needs a similar check; its minutes >= 60 test already covers it.

Tests should pin down several things. Five parse/format round trips at code 17 must return the original text, including negatives, 999 999 999 999,9999 and 68 719 476 735,9999. RoundToFormat must leave ±999999999999.9999 unchanged. 70368744177663.995 must format as ,99 at two decimals. The carry cases across several codes need covering, such as 1.99499 giving "2,00", -1.99499 giving "-2,00", and 1.99498 staying "1,99".